Loading a large SCL model allocates every variable node, and every child list, as a separate heap block. With models of many thousands of logical nodes this is slow and costs memory. Node storage should be cheaper while the model is built. Nothing else may change: a built tree must stay valid after the build ends, must accept later edits (children removed, nodes added), and must be freeable from any thread, including one other than the builder. Tests should show that this holds and that no node's storage is damaged or overwritten.

Today each TMMSvar and each child vector comes from the general heap, one block per node. The reader builds whole trees in one go, so per-node heap calls and their overhead dominate. The plan is to carve nodes and small child-list pieces from shared blocks while a TMMSvarBlocks object is open on the building thread. Outside such a scope each node stays a heap block of its own. Every piece records the block it came from, or null when it is a heap block of its own, so freeing needs no other context. TMMSvarList uses an allocator that routes through the same storage, and TSclReader::Run opens a scope for the whole build.

I am not tying storage to the model object or to a thread-local pool. Trees are adopted by the client before the reader's scope closes and outlive it, nodes get erased one by one, and the client may drop a model on a different thread. So a block has to live until its last piece is freed, with a count that works across threads. That count is the fragile part. It counts down from kUncounted, and the cursor takes off what it did not carve when it moves on. A wrong count either frees a block early, so later nodes overwrite live ones, or never frees it.

The test has to pin down several cases. A tree must outlive its scope. A nested scope building a second tree must not confuse the outer one. Erasing children after the scope closes must work; erasing at index i while i advances removes every other child, so 1500 of 3000 remain, named 2i+1. A node added after the scope comes from the heap, and child vectors can be reallocated past the blocks. One tree is built on a worker thread and freed on the main thread; another is built on the main thread and freed on a worker thread.

Reading back names, parents and CountNodes shows whether any node was overwritten. A bad block count would most likely show up as a crash or a failed C-library heap check. The test needs <memory> and <thread>.